The batch code keeps its own private helpers for turning the problem-type integers into words (gap model, mode, grad mode). These are used in the "one batch holds one problem type" mismatch error. The Python pair and batch bindings do the same thing again for traceback and soft-impl names, each with its own copy. These copies can drift apart from each other and from the names users actually type. I want a single set of integer-to-name conversions used everywhere, so that error messages and reported settings always spell each option the same way users pass it.

Right now this file has an anonymous namespace with gap_word, mode_word and grad_word. gap_word returns "affine" for any nonzero value and "linear" otherwise. mode_word maps 1 to "local" and everything else to "global". grad_word maps 1 to "hard", 2 to "soft" and anything else to "none". throw_problem_type_mismatch uses them to describe the batch's current type. SeqPairBatchT<T>::add_many also uses them, when a typed batch is asked for a different gap_model, mode or grad_mode, to build the "have" and requested strings. The Python binding files carry their own traceback-name and soft-impl-name helpers in the same spirit, with one copy for the pair class and one for the batch class.

I plan to delete the local helpers and call shared gap_model_name, mode_name and grad_mode_name functions, which probably sit in a common header next to traceback_name and soft_impl_name. The bindings will switch to those two shared functions at the same time. I'm not adding a fourth set of file-local helpers, because duplication is the problem I'm fixing. I also need to confirm that the shared functions are visible here, meaning this file includes the right header. A caveat: the old helpers handled unexpected values in a fixed way, where any nonzero gap model counted as "affine" and any unknown grad mode as "none". The shared versions may treat out-of-range values differently, so I should check what they return for those. In practice the stored fields should only ever hold valid enum values.

The message layout has to stay the same. Only the source-level line wrapping of the string concatenation changes. A test should pin the full text for each mismatch. For example, take a batch created as affine global hard and call add_many with mode="local". The error should read "this batch holds affine global hard pairs; add_many(mode=\"local\") cannot add local ones to it (have \"global\")". The test should also check the traceback and soft_impl properties on both Pair and SeqPairBatch, including "auto" on the batch.